Image quality can only be set by hand today. Users want an automatic option that picks the quality per image, aiming at a chosen fidelity: looks the same as the original, close, or small. It should be settable from both the settings UI and the command line.

This header defines the option enums (AudioMode, CropAnchor, OutputMode, InspectorTab). Each has an OptionTable specialisation that maps a value to a raw string and a display label, so the generic helpers can drive both UI choice lists and CLI parsing. The automatic quality needs a target the user picks. So I am adding a QualityTarget enum with three cases, same, close and small. Its table gives the raw names "same", "close" and "small" and the labels "Looks the same as the original", "Close" and "Small". The table array size has to be exactly 3.

I am not adding a new parser. Reusing the table means SettingsModel::choices can return choiceList<QualityTarget>() for "imageQualityTarget". The CLI flag builder can use allRawValues and fromRaw for validation and error text. Setting the flag also turns imageQualityAuto on. The settings field itself, and the quality search that reads it, probably live elsewhere and still need a look. Tests should check that the raw names round-trip. They should also check that an unknown value gives an error listing the allowed ones, and that the search reaches each target against ffmpeg's ssim.